Print runs currently share one process-wide print state. Every report driver, preview tool and master list print reads and writes it, and tests have to reset it and check that it is put back afterwards. A master list or reference print toggles flags on that shared state and has to restore them, and the cancel, Excel-data and workbook fields leak from one run into the next. Each print run should own its state, so that runs are independent and can be tested without global setup.

Right now `PrintMainState` holds a pointer to the global `printState()`, and everything reaches into that singleton. `runMemberPrint` sets `MstPrintFlg` and has to bring `IsshikiFlg` back to its old value. `runReferencePrint` does the same with `SanshouPrintFlg`. The engine signals a cancel by setting `PrtCancelFlg` to -1, and Excel output marks its data with `XlDataFlg = -1`. The master print tests confirm the restore by reading the global after the run, and the report engine tests call `resetPrintState()` in SetUp. That coupling is the problem: any run can leave residue that the next one sees.

I'll make `PrintMainState` own a `PrintState` by value and hand it to the reports through `ReportContext{cn, printRun}` and `runReport(kind, cn, run)`. Drivers will get it from `context.run().print()`. The integer flags that meant true as -1 become real booleans, `cancelled` and `xlHasData`. I could keep the global and wrap each run in save and restore, but the existing restore code is exactly the fragility I want to remove, so I'm dropping the global instead. A master list print then no longer has any shared flag to reset. That means the assertions on `MstPrintFlg`, `SanshouPrintFlg` and `IsshikiFlg` go away, including the one on the unreadable-master error path. The check that the workbook run clears `XlBook` goes too, because that state now ends with the run.

Tests must not depend on a global. In the member list test I'll check the three lists come out in order, with the last one shown modal. Cancel tests should check `run.cancelled` or what the presenter logged. Output-device checks should read what the presenter saw. Each test builds its own `PrintState` or uses the fixture's `printRun`.